When the area/region list can't be read (a lock held too long, an I/O error), the location tree treats the failure like an empty table and quietly shows only "Tavrin". Nothing is logged. The refresh after a report or import then thinks it has the real list. A failed read should be logged every time, and the tree refresh should be able to tell it apart from an actual list.

Right now `ReadAreaRegions` folds two cases into one early return: a failed `GetAreaRegions`/null recordset, and zero rows. Both give `{DefaultAreaRegion()}`. So when `ShowListedAreas` reconciles the tree, it gets a one-name list that isn't true. It may then drop the areas already shown, and nothing is logged. I'll split the reader. `TryReadAreaRegions` returns `std::optional`. On failure it logs under the "FillVardelAreaRegion" routine with `kReadFailed` and the database's last error text, and returns nullopt. An empty table still gives the default name.

`ReadAreaRegions` stays as the fallback wrapper, because a root's fill really does want the default shown. `ShowListedAreas` uses the optional and returns false on nullopt. `ShowListedDefaultArea` then appends a default item so reported loggers still show. The test renames the table: `TryReadAreaRegions` is nullopt, `ReadAreaRegions` gives "Tavrin", and the error line appears twice.